The entry program (the startup flow that leads to the main menu) is still filed under the frame layer, though it is a program and not framework plumbing. It should live with the other programs under their namespace, and this benchmark should follow it so that it still builds.

This benchmark, BM_EntryStartupToMainMenu, includes frame/entry_program.h. For each iteration it builds a Console with a scripted headless backend that sends "<ESC>", then calls vellano::frame::runEntryProgram with an empty argument vector. The entry program is being moved into the programs area, so the header path and the namespace qualifier here both have to change, or the benchmark stops compiling. I could keep a forwarding header or a using-alias under frame so old callers still work. I'd rather not: a shim hides where the code actually lives and leaves two names for one thing.

The update is purely mechanical. The call shape, the arguments (console, args, {}), the scripted input, and the current_path save, restore and remove_all steps all stay as they are. Other callers of runEntryProgram and the build target lists probably need the same move, and I still need to check them. No new test is required, but the benchmark has to build and reach the main menu as it does now.